A folder is sometimes moved even though it contains itself. This happens when two subfolders contain each other and both are also filed directly in the moved folder. The loop goes unnoticed and the tree is recreated wrongly. The conversion should refuse such a folder and leave the source whole, as it does for other cycles.

Today `walkChildren` records, for each `ChildRow`, the row it was found in (`foundIn`). It checks each new folder against that chain up to the selected folder. A folder already in `m_tree` is marked `repeat` and is not walked again. Take X holding A and B, B also filed in A, and A linked in B. A's row for B is a repeat. B is walked through its row under X, so its chain is only B to X. When A turns up under B, it is not on that chain, so it is just another repeat. The cycle hides behind the repeat.

Checking only the parent chain cannot see this, so I drop `foundIn`. After the walk I run a depth-first search over all child rows by parent key, starting from the selected folder, using `m_open` and `m_closed` sets. A folder met while it is still open is a cycle. One that is already closed is just filed twice. It needs the same folder filter as the walk: folders only, skipping `standsForItself` libraries. The test case now files both A and B in X, and must expect the move to be refused with the source left whole.